On a Japanese desktop, the app's own texts are Japanese, but the texts Qt supplies stay in English. These include the question box's Yes and No buttons and the line edit's context menu. The app should show Qt's built-in texts in the desktop's language, keeping the same keyboard accelerators, so the interface reads in one language.

Today CreateApplication constructs the QApplication and sets its name, version and desktop file name. It never installs a translator, so every string Qt draws itself comes out untranslated. Our own strings are already Japanese, which makes the mix stand out. Qt ships catalogues under its translations path. The combined qt_LANG.qm covers every module, qtbase included, so I load "qt" with the "_" prefix for the system QLocale rather than loading qtbase alone.

I'm putting this in a separate function, InstallQtTranslations, that returns the translator or nullptr. Returning nullptr covers a failed load (English has no catalogue) and a failed install. Keeping it separate lets a test install it for Japanese and drop it. CreateApplication releases the translator and parents it to the application so it lives as long as the application. The header needs a declaration. The test should check that the buttons read はい(&Y) and いいえ(&N), that English returns once the translator is destroyed, and that English yields nullptr.